The tests for the equations-course page find their headings, paragraphs and heading frames by typed-out object names such as "Label2(1)", "Label3(4)" or "Shape1(0)". The page itself builds those controls from its own array declarations. The two sides can drift apart. A rename on one side then shows up only as a failed lookup at run time, and the names say nothing about what each control is for. The tests should reach these controls through the same typed, meaningfully named references the window uses to lay them out. Layout and test would then name each control once, in one place.

The layout code for the course page declares its own local arrays: Label2 for the headings, Label3 for the paragraphs and Shape1 for the frames around the section headings. The test re-creates the object names by hand with QStringLiteral("Label2(%1)").arg(item), and it uses a local label(p, ...) helper or control<Shape>(p.form, qPrintable(...)). The names therefore live in two places, and the test has to state the widget type itself with each lookup.

I want these arrays to move onto the window class as public members. The layout code and the test will then both refer to EquationsCourseWindow::headings, ::paragraphs and ::headingFrames. I will use a short alias, W, in both files. The typed control(form, ref) overload returns the right widget type, so the Label* and const Shape* results need no casts or explicit template arguments. The same pattern is being applied to the degree-2 and Diophantine tests, so this page should follow it rather than keep a one-off string scheme. I could have kept strings and only shared the constants, but a typed reference also carries the control's class, and that is the part the string lookups lose.

There is one edge case. Heading item 2 is deliberately absent from the page, and the test asserts that no widget by that name exists. That check still needs a name, so I will take it from W::headings[2].name instead of a literal. A typed control() lookup would presumably fail outright there rather than return null. The line divider, "Line1", stays a plain string lookup for now, because it is not among the arrays being moved. The local label helper may become unused once these calls are gone. It probably also serves other tests in this file, so I need to check before removing it.

The assertions themselves must not change. The section headings at items 1, 4 and 9 stay pure blue, each with a frame of the same rectangle at frame index 0, 1 and 2. The other headings share one lighter colour. Every heading except item 2 is bold at 9.75 points. Paragraphs 0 to 2 are 12 points and the rest 9.75. The value of the change is that if the window later renames an array, the test follows without edits, while any drift in colour, font or geometry still fails.